The window tests repeat the same setup in every file. Each one pulls in its own list of Qt widget headers, declares the Qt string-literal namespace, and defines identical initTestCase and init slots that redirect settings and reset the fixture. They also check things that other tests already cover. The recycle-bin test, for example, has a data row for the plain "deleted, back in its place" restore, which the editor-driven test above it already exercises. I want each window test to hold only what is specific to it, so the suite is shorter and easier to keep consistent.

Today this recycle-bin test includes QAction, QPushButton and QTextEdit. It also declares `using namespace Qt::StringLiterals`, and it defines `initTestCase` to call `redirectSettings()` and `init` to call `freshFixture()`. The poet, poem and template editor tests carry the same lines. That means the per-test setup lives in each file instead of in `WindowTest`. I want to drop all of it here and rely on the shared base. Before I do, I have to check `support/windowtest.h` for three things. It must give the `_s` literal through to subclasses, because this file keeps using `u"..."_s` throughout. It must bring in the widget headers needed for `cmdBinRestore->click()` and `txtBinText->toPlainText()`. And it must run settings redirection once and reset the fixture before each test function. If the base class doesn't do those yet, it needs to change with this file, or every test loses its isolation.

I'm not keeping a local `init` that also calls the base, because the point is for no window test to have to remember it. The other test files get the same treatment, so the behaviour stays uniform.

Next I'm trimming redundancy. In the editor-driven test, the check that the first row's third column is non-empty adds little. That test's real claims are the listing order, the preview text, and restoring 静夜思 into its book with its bookmark. In the `restore` data table, the "deleted, back in its place" row restores poem 1 with no prior SQL into book 1 with bookmark 5, and expects "i:《静夜思》恢复完毕！" with an empty bin. The editor-driven test already covers that path through the real UI, so I'm dropping the row. The remaining rows stay: the book deleted since, the poet already having the title, the title unchanged, and the rename that turns the restore into a new poem. Those are the edge cases that can't be reached otherwise.

While I'm in those rows, I'm switching several message and SQL strings to `u"..."_s` so they match the `QStringList{u"..."_s}` columns beside them. This changes how the literals are written, not the expected texts, statements or counts. The resulting tests should still pin down the same things. The bin lists entries newest first. Restoring a deleted poem returns it under its own identifier, and to book -1 once its book is gone. A title clash leaves the entry in the bin with a "!:" warning. A renamed original leads to a new poem with id 10.